The reconciliation sources don't follow the project's usual formatting. Switch cases put `return` on the same line as the label. Small functions like the `enumText` overloads are written as one-liners. Some declarations run past the line width the rest of the code keeps to, such as `ReconciliationStatementInfo::withFallback`. This makes the files harder to read and pads out future reviews with unrelated whitespace noise. I'd like these files brought into line with the standard formatter style. Behaviour must stay exactly the same: same enum names, same text prefixes, same fallback logic.

The enum helpers in this file are compact. Each `enumName` switch, for `ReconciliationDirection`, `ReconciliationCashbookSelection` and `ReconciliationReportFormat`, puts `return QStringLiteral(...)` on the same line as its case label. The last case in each simply breaks, so control falls through to the trailing return of "unknown", "automatic" or "pdf". The four `enumText` overloads are single-line bodies that join a type prefix such as "ReconciliationDirection." with `enumName(value)`. The `withFallback` signature is one long line. None of this is wrong. It just differs from what the formatter produces, and the formatter is probably going to be applied across the reconciliation code as a whole.

The need is consistency, not a fix. So this is a mechanical reflow, and I won't touch logic while I'm in here. The obvious temptation is to fold each final `break` case into a direct return, or to drop the trailing return. I'll keep both. The break-then-return shape is deliberate: the fallback also covers any out-of-range enum value, and it keeps the compiler quiet about control reaching the end of the function. Moving the return into the case would change how those odd values are handled, and that's outside a formatting pass.

What I'll do: put each case body on its own line under its label, expand each `enumText` into a braced body, and break `withFallback` after the return type so the qualified name starts the next line. The prefixes and names inside the string literals must stay byte-identical, because anything that serialises or compares these strings depends on them.

The same pass probably belongs in the neighbouring reconciliation files. Likely candidates are the cashbook-type switch in the outcome code, the long note strings, the parser's one-line `lowerText` and its long regex literals, and the long byte-array constants in the tests. When a string literal is split across lines, the pieces must still concatenate to exactly the same text. Some of those files may also pick up real changes at the same time, such as alias lists, and those should be reviewed separately from the whitespace.

No new test is needed for this file, but the existing ones should still pass unchanged. Assertions that check the exact `enumText` output, and the "unknown"/"automatic"/"pdf" defaults, pin down that nothing moved. A build with warnings enabled should also show that the switch fall-through is still fine.